Several CPU-emulation paths get architecturally visible details wrong. A real-mode interrupt keeps the upper half of EIP instead of clearing it. ICEBP (F1h) is treated like a software INT, so it is subject to gate privilege and V86 IOPL checks it should bypass. BOUND with 32-bit addressing truncates the address of the upper bound to 16 bits. And an instruction longer than the processor's maximum length has no proper fault, so it should raise #GP(0). These should match the Intel SDM, so that guest code and test suites behave as on real hardware.

In the real-mode branch of CCpu::interrupt, after pushing IP, the code reads the vector's ip and cs from the IVT. It then sets EIP to (EIP & 0xFFFF0000u) | ip, which keeps stale high bits. A real processor loads the 16-bit vector offset and leaves EIP[31:16] zero, so I assign ip directly. INT1 calls interrupt(1, true, ...), marking it as a software INT. I take the is_INT flag to be what gates the DPL and V86 IOPL checks. The SDM says ICEBP behaves like a hardware debug trap, so I pass false, keep far_transfer_event(this, 4) unchanged, and note the reason in a comment.

In BOUND_GvMa, the 16-bit operand path reads the lower bound at effective_address but casts effective_address + 2 to uint16_t unconditionally. That cast is right only for 16-bit addressing. With address32, the wrap at 64K reads the wrong memory, so I apply the truncation only when address32 is clear. A test should place the bounds pair so that effective_address + 2 crosses 0x10000 under 32-bit addressing and confirm the upper bound is read from the unwrapped address. It should also confirm that the 16-bit addressing case still wraps.

For overlong instructions I add a handler, InstructionTooLong, next to UndefinedOpcode. It logs and raises exception 13 with error code 0. It must be added to the INTERRUPT_HANDLERS list and the header gains MAX_INSTRUCTION_LENGTH. The decoder probably still needs wiring to dispatch to it once 15 bytes are exceeded, and I need to look at that. Tests should check that a 16-byte prefixed instruction faults with #GP(0), that a real-mode INT leaves EIP high bits zero, and that F1h in V86 with IOPL below 3 still reaches vector 1.